Harvesting reviews is slower than it needs to be. Each feed page is requested only after the previous page has been fully read, so the marketplace's response time and this side's reading time add up for every page. When the user sets no pause between pages, the next page's request should already be on its way while the current page is read. The text of each page, the way paging ends (limit, repeated mall page, empty pages, stop, quick preview) and the behaviour with a pause set must all stay the same.

Today `harvestReviews` loops page by page. It builds the page address, then `web::fetchPage` calls `client.fetchText` and waits for the answer. Next the records are read with `FeedPageReader`, and only then is the per-page pause read from the delay control and passed to `compose::pauseMs`. The connection sits idle while records are read, and the main thread sits idle while the server answers. That is wasted time on every page.

The client now has a two-step text fetch. `startText` sends a GET and returns at once. `finishText` waits and gives what `fetchText` would have given. `hasStartedText` reports a pending request, `dropStartedText` abandons it, and any other request replaces it. I'll use this inside the existing single-threaded loop rather than adding a worker thread. The request object is already asynchronous, and a thread would complicate the client and the window event handling. Inside the `fetchPage` lambda, the first try of a page that was sent ahead takes `finishText`. A flag cleared through `std::exchange` means retries fall back to a fresh `fetchText`. The flag is taken from `hasStartedText()` just before the fetch, so if something replaced the started request in the meantime, the page is simply fetched normally. The mall/market address choice moves into a small `feedAddress` lambda because the current and next page both need it.

The hard part is deciding, before the records are read, whether there will be a next page. I read the first record up front and turn the record loop into one that starts from it. Paging is known to end when the mall page repeats the previous page's first record, or when the page is empty and `emptyPages + 1` reaches `kMaxEmptyFeedPages` (this probably mirrors the count kept further down). It also ends when `request.maxPages` is at least 1 and `pageNo` has reached it. Two endings can't be known in advance: a stop, and the quick preview reaching ten reviews. So I don't send ahead in preview mode or when a stop is already requested. A stop that arrives while the page is read leaves a started request behind. A small RAII guard calls `dropStartedText` whenever the function leaves, so the unwanted request never lingers.

The pause has to be known early too. A request sent before a pause would defeat the spacing the user asked for and would sit waiting, so sending ahead only happens when the pause is zero. I'll read and clamp the pause before the records, using the same rounding, the same treatment of negative values as no pause, and the same one-day cap. The loop already notes that no window events are processed while a page is read, so reading the control earlier gives the same value. `compose::pauseMs` then uses that value and still breaks early on a stop.

Edge cases: the first page always uses a plain fetch. A page whose first try was sent ahead still gets its retries through `fetchText`. An empty page starts the next request unless it hits the empty-page cap. The existing in-loop check for a repeated mall page stays, so `feedEnded` is still set there. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. With no pause, page n+1 is requested before page n's records are processed, and the harvested text matches a sequential run. No extra page is requested past `maxPages`, on a repeated mall page, at the empty-page cap, in preview, or with a pause set. A stop mid-page leaves no pending request. The client-level two-step behaviour is covered by its own test.